The main window still goes by unclear names: the class, its start-up and close steps, its timer and its labels. These make tests and benchmarks hard to read. The window should get descriptive names, and the start-up benchmark and tests should keep working against it.

Right now the start-up benchmark includes TF_main.h and builds a zire::TF_main. It calls show, then FormShow, processes events, records the elapsed time and calls FormClose. The window's class becomes MainWindow, declared in main_window.h, with start() and finish() in place of FormShow and FormClose. Console-related pieces are probably split into console_maintenance.h, so the benchmark needs both headers to keep compiling. Everything else in the benchmark stays as it is: the Capture, the timer, the sorting and the printed line.

The shared test header also has to change. StartupHome now resets settings, state, the exchange status and the last replies, and restores settings and state when it finishes. Because of that, tests no longer clear globals by hand. run_exchange should wait on exchangeTimer. The tests should pin down that start() still writes the same files and labels. The labels are now consoleAddressLabel, dipstickNumberLabel and consoleVersionLabel. The tests should also check that the timer is off when the port fails to open.